A path or file name whose UTF-8 bytes begin with U+FEFF loses that character when it is decoded, so the name read back differs from the one stored. The leading character should survive decoding, so that names round-trip exactly and still point at the same file.

Today decodePath builds a stateless UTF-8 QStringDecoder and decodes the bytes. If the decoder reports an error, it falls back to platform::codec::fromBytes, which treats the bytes as Windows-1252. A decoder without ConvertInitialBom takes leading EF BB BF as a byte-order mark and drops it. For a file name that is wrong: the bytes are a real U+FEFF that belongs to the name, and losing it changes the path. Setting ConvertInitialBom alongside Stateless keeps the mark as a character. I keep the decoder approach rather than switching to QString::fromUtf8, because that also drops a leading mark and could not give me the hasError check for the fallback.

Other cases: marks in the middle come through as before. Invalid UTF-8 still goes to the Windows-1252 path. The word-reading code elsewhere gets the same treatment so stored text keeps its mark. A test should store names starting with U+FEFF, including a doubled mark, and check they read back unchanged.